The filtered number boxes silently change values that are pasted, dropped or committed by an input method. Every refused character is dropped and the rest goes in, so "-0.5" becomes "05" in a box without "." or "-", and "2.5" becomes 25. The user gets a different number with no warning. Text that contains any refused character should be refused whole, with a beep, and the box left as it was. One trailing line end, as a copied spreadsheet cell carries, should not count as part of the text. The tests should pin this down for every path.

Today the box treats pasted, dropped and input-method text as if it were typed key by key. It runs the text through `filtered`, keeps the accepted characters and inserts them. Only text with nothing left is refused. The tests encode this. `pasteKeepsOnlyAcceptedCharacters` expects "1a.2-3" to become "123" or "12-3", depending on whether the box takes a minus. The drop test expects "3.25" to land as "325". The input-method test expects "2坐.3" to commit its digits. For free text that is tolerable, but these boxes hold numbers. Silently dropping the sign or the decimal point produces a different value that looks valid, which is worse than refusing.

The fix is to take such text all or nothing: accept it only when filtering leaves it unchanged, and otherwise beep and leave the box untouched. I considered a middle ground, such as dropping only letters but refusing on "." or "-". I reject it because the box has no notion of which characters carry meaning. A single rule is the easiest to explain and to test. The same rule has to hold for the Ctrl+V shortcut, the context menu's Paste action, drops and input-method commits. Drag enter and drag move should refuse the same text the drop would refuse, so the cursor does not promise a drop that then beeps.

One real case would break under a strict rule: a cell copied from a spreadsheet ends in "\r\n". I strip exactly one trailing line end, "\n" or "\r\n", before judging the text. A line break inside the text, as in "4\n5", is still a refused character, so the whole paste is refused. Other cases to cover: a lone "-" is refused by the digits-only box and taken by the box that accepts a minus. An empty commit string still passes through, so an input method can clear its state without a beep.

In this test file, the paste test becomes one data-driven test run twice, once by shortcut and once through the real context menu. The old non-shortcut branch called `paste()` directly. It only checked that whatever remained passed the filter, which proved nothing about what the user sees. It also missed the menu action the box rewires. So I show the window, send a `QContextMenuEvent`, find the action whose text starts with the translated "&Paste", and trigger it. Both branches then compare against the exact expected text, and the separate context-menu test folds into this one. The rows cover a whole accepted text, a negative number, "-0.5", "2.5", mixed text, "45\r\n" landing as "45", an inner line break and the lone minus.

The drop rows change the same way into an empty box. "56" is taken, "-56" is taken only by the box with a minus, and "3.25" and "a5" leave it empty. The input-method test first commits "23" after "1" and expects "123", which proves acceptance still works. It then commits "4坐.5" and expects the text to stay "123".

I rename the tests from "KeepsOnlyAcceptedCharacters" to "WithARefusedCharacterIsRefusedWhole" so the names state the new rule. The beep itself is not asserted; the visible contract is the unchanged text. The class comment and the middle-button release path need the same wording and rule. Whether the middle button needs its own test still needs a look.